The test helpers spell out the main window's six result field names by hand ("Text5" through "Text16"), separately from the dimension table that the calculation uses. They also set the decimal separator through a format struct that is going away. Each field name should be defined once, so renaming or reordering a dimension cannot leave the tests checking the wrong fields.

This test header has a QTEST-style main macro that builds the Application and then forces "." through HostRuntime::setNumberFormat({"."}). It also keeps OutputFields as a literal QStringList of six control names, which is meant to match the order in which the results are computed. That order is already defined by DimensionTable in the calculation headers. The number format struct is being reduced to a single decimal separator string, so the macro has to call setDecimalSeparator(".") instead.

I'll build OutputFields once, with an immediately-invoked lambda that walks DimensionTable and converts each outputField with HostRuntime::toQString. That way the list keeps the table's compute order automatically. This needs calc/Dimensions.h and host/Text.h, which is probably where toQString lives. Since it is an inline const initialised at load time from constexpr data, there is no ordering hazard. outputsOf and the tests that use it should then still see six fields, in the same order as before.